The command-line tool's "search" command does nothing today. It prints that it is not available in this build and exits with status 2. Users want to run a query from a terminal or a script and get the same hit list the window shows. The query should go to the chosen engines over HTTP and honour http_proxy. The results should come out in a machine-readable form (tab-separated, CSV or JSON), with one status line per engine. Exit codes should tell a finished search apart from bad usage, a time-out and Ctrl-C. This matters for scripting and for end-to-end testing.

Right now runSearch ignores its arguments, writes one line to stderr saying the command is not available, and returns 2. Everything the window uses to search already exists in other modules: the engine definitions loader, SearchEngineModel, TransferChannels and SearchSession. The missing piece is a driver that wires these together without a GUI and turns the finished result list into text. I want to reuse SearchSession rather than write a small one-off fetch loop. That way the CLI prints exactly what the window would: the same hit caps, the same AND/OR handling, the same per-engine StateText. It also gives the end-to-end test a real check on the shared path.

Option parsing is hand-rolled. It accepts both "--name value" and "--name=value", treats "--" as the end of options and "-h"/"--help" as help. Every other word goes into the query, which is joined with single blanks as if typed into the search box. Validation produces one message string. --max must be an integer of 1 or more. --mode is upper-cased and must be AND or OR. --format is lower-cased and must be tsv, csv or json. --timeout must be above 0. --engines is split on commas, dropping blank names. An empty query is a usage error unless help was asked for. Every usage error exits 2 with a hint to run --help.

Engine loading goes through LoadSearchEngines, using either the built-in document or SearchEnginesFileText for --engines-file. Problems in the report go to stderr. If the result has zero engines, I exit 2. With no --engines every engine is checked; otherwise setChecked must succeed for each name, or I report the unknown engine and exit 2.

Ending the search needs care. The session's finished signal stores the rows and calls QCoreApplication::exit. If it fires synchronously inside start, the ended flag lets me skip exec. A single-shot precise QTimer calls exitSearch with exit code 3. For Ctrl-C the signal handler only writes a byte into a socketpair. A QSocketNotifier reads the byte in the event loop, sets 130 and calls exitSearch, so no Qt code runs inside the handler. I assume exitSearch cancels the channels and still emits finished, so the rows that already arrived get printed. Afterwards I restore the previous SIGINT action and close both descriptors.

Output happens after the loop. The rows go through sortResultRows with column 0 ascending, and are formatted as JSON objects (text, url, engine, description) or as lines. CSV quotes fields containing commas, quotes or line breaks, and ends each line with CRLF. TSV turns tabs and line breaks into blanks. Then, for each engine with inSearch set, stderr gets the name, StateText and ResultCount separated by tabs. This loop walks engines() in collection order, not in the order given to --engines.

The test should run the built executable with http_proxy pointing at an in-process dev server. It should check four things. First, two engines give 20 rows sorted so their hits interleave. Second, stderr lists dmoz before google, each finished with 10 hits. Third, CSV and JSON carry the same rows, with quoted commas and CRLF line ends. Fourth, a short timeout exits 3, SIGINT exits 130, and bad options or an unknown engine exit 2.